When the X server goes away under the game (a logout, a display server crash), the game does not end cleanly. The loss is recorded and control goes back into Xlib, so SDL or the GL driver above it carries on with a dead connection and can wait forever or read a reply that never came. The game hangs and the player's progress is lost. A loss during video startup, before the window exists, is not caught at all. The wanted outcome is that losing the display ends the game promptly with exit status 0, with progress saved and no hang.

Today the connection is only watched once the window exists. `WatchDisplayConnection` reads the window's X display and installs `OnConnectionBroken` as the IO error handler. It sets `KeepRunning` as that display's exit handler and stores the display in `sWatched`. On a loss, `OnConnectionBroken` sets `sLost` and returns 0. Xlib then calls `KeepRunning` instead of exiting, and the call that met the loss returns to its caller. The idea was that the window, cursor, GL context and pump would see the connection as broken and stop touching it. The pump would then hand the main loop the end of the session.

That idea fails because I don't control every caller. The Xlib call that fails sits somewhere inside SDL or the GL driver. Those layers don't check a flag of ours, and they keep going on the dead connection: blocking for an event or reading a reply that never arrives. There is also a gap at startup. Connections that SDL opens during `SDL_InitSubSystem`, before any window names one, never match `sWatched`. Those go to the previous handler, which exits, and then the exit-time destructors hang on the dead connection.

The fix is to end the program right where the loss is met, on the main thread, through an end function that the layer above installs with `SetDisplayLossEnd`. The header can say why this is acceptable: the main thread only makes X calls at points where the game's state is whole, such as the poll, the draw and presentation, a mode switch, startup and teardown, so saving from there is sound. Letting Xlib exit is not an option, because of the destructor hang. Keeping the return-into-Xlib approach is not an option either, because it depends on code we don't own. If no end is installed, I log a warning and call `EndProcessNow(0)`, so nothing runs the static destructors.

Other threads need separate handling. No other thread makes X calls today, but if one meets the loss, ending from that thread would tear things down under the main thread. In that case I record the loss, return, and let `KeepRunning` keep Xlib alive; the main thread then ends through `EndForLostDisplay` the next time it looks at the connection. For that I keep `sMainThread`. The end itself may make X calls and meet the loss again. A `sEnding` exchange therefore makes any second entry end the process at once instead of recursing. For the startup gap, `WatchDisplayStart` records the main thread, installs the handler and sets `sStarting` if nothing is watched yet. `IsGames` then counts any main-thread connection as the game's until the window names its own. `StopWatchingDisplay` clears `sStarting` and forgets the watched display unless it was lost. Connections on other threads, such as a test's own, still go to the previous handler.

Several other places have to change with this. The header needs the new contract. `StartVideo` has to call `WatchDisplayStart` before init and `StopWatchingDisplay` on failure. The application must install an end that saves progress and stops threads within a bounded time, since a thread may be stuck on the scene's lock. The pump probably has to call `EndForLostDisplay` where it now reports the session's end; that still needs a look. SIGPIPE has to be ignored, so that a write to a gone server fails and Xlib reports the loss rather than killing the process unsaved.

Tests should pin down the following. A loss on the watched display from the main thread calls the installed end and never returns. A loss met on another thread only sets `IsDisplayLost` and returns. An unrelated connection reaches the previous handler. With no end installed, the process exits with 0. A reentrant loss during the end exits immediately. During startup, only main-thread connections count as the game's, and `StopWatchingDisplay` resets that.